The card page has no way to export its table to an Excel file, though the ratings page already can. Users want to save the card view as an .xlsx workbook, with a sensible default file name, whenever the card holds actual data columns.

Today TCardPage::BindCommands binds the view toggles and connects the grid selection to UpdateCommands, but it offers no export. Other pages, ratings among them, probably already share a common XLS export routine, RunXlsExport from ui/xls_export.h, which takes the parent widget, the persisted state from main_.State(), a default file name and a callback that writes the sheet with progress reporting. I'll reuse that rather than build a dialog by hand the way the old CSV code did. So I bind a "CardXlsExport" command that calls ws.CardXlsExport(file, progress) with "Карта.xlsx" as the default name, and add the include.

The command is enabled only when the page is visible and model_->columnCount() > 2. My reading is that the first two columns are fixed and that anything more means real data, but I still need to check that against the model. The workspace needs a CardXlsExport taking a file path and a TSheetProgress, and the command name has to exist in the command or menu definitions. A test should confirm the command stays disabled at two columns or fewer and that the exported file matches the grid contents.